Graphics, movie, script and settings code reach the application only through the full CWinApp shell, by calling GetApp(). That ties lower layers to the app layer. They need a narrower link to the running application in a lower layer. Tests must show the link always tracks the current application object.

Today ConfigSettings, ScreenSettings, the effect clock, the wait and pump loops, the MPEG decoder check and the XML config command all include "app/CWinApp.h" and call GetApp(). They only use a few members: GetClockSwitch, PumpMessage, GetConfigInt, GetConfigDocument, GetAppString, GetRotateFlag and GetFileInfoString. I am putting those behind an AppLink base that CWinApp derives from. I expose it with GetAppLink() from foundation, so these files reach the application only through foundation. That lets ConfigSettings, ScreenSettings, CInputView, IKeyboard and related headers move into foundation too. Every caller keeps its null check, because code runs without an application object. I am not forwarding GetApp() through a foundation header, because that would still pull in the whole CWinApp.

The risk is that the link drifts from GetApp() when application objects nest, which tests do. In TheNewestApplicationObjectIsTheCurrentOne I assert that GetAppLink() is null first, points at outer, then at inner, and returns to outer after inner is destroyed. Each step should match the matching GetApp() result.